The version-note reader only accepts a file path and uses a fixed 1 MiB piece size and 256 MiB scan cap. Piece-boundary and cap behaviour can only be exercised with huge files. It should also read an already open device with adjustable piece size and limit.

Today ReadFileVersionNote opens a QFile and scans it in kPieceBytes pieces up to kMaxScannedBytes. It keeps an aligned window holding the unscanned tail of the previous piece plus the new piece. A note that straddles two pieces, or one near the cap, is the interesting case, and hitting it needs megabytes of test data. I'll move the loop into a function taking a QIODevice plus pieceBytes and maxBytes, with the current values as defaults. The path function then just opens the file and delegates, so its callers don't change.

Once the cap is a parameter, the end test needs care. Each read asks for no more than maxBytes minus scanned, so the cap is never overrun. Reaching the cap counts as the end, so the window's tail gets scanned instead of dropped. I'll drop the short-read test and rely on device.atEnd(). I'll assert that pieceBytes is positive and a multiple of 4 to keep alignment. Tests should use a QBuffer with a tiny piece size and cover a note split across pieces, a note just inside and just past maxBytes, and a truncated block.